After a folder comparison, the window says "Identical" whenever the top level matches, even when subfolders were never expanded and so never compared. A freshly reloaded pair of release trees can hide real differences this way. The status should not claim identity until every folder has been compared. It should also say which methods an "Identical" rests on, for example time and size.

Today the view's StateText returns the document's GetDifferencesText, and that reports "Identical" as soon as no compared item differs. Without automatic scanning of subfolders, a folder that is never expanded is never listed, so anything below it is invisible to the count. In the sync wizard test, reloading after the mirror still reads "Identical" even though two folders were never compared. I want the document to track how many folders below are still uncompared and report "Not fully compared: N folders not yet compared" instead of "Identical". When differences exist, it should append ", N folders not yet compared". The view should also ask for the methods to be named, giving "Identical by time and size".

I'd rather keep the pair's own result as identical when its direct files match than mark unexpanded folders as different. The status text then carries the doubt. Folders that a filter excludes should probably not count as pending. The wizard test should expect the new wording right after syncing. After ID_RELOAD it should expect the not-fully-compared text, and after ID_EXPAND_ALL finishes, "Identical by time and size" again.